The contact-load benchmarks run their scripted peer in a forked child process. That way the measured peak resident size covers only the client. Today the fork-and-pipe machinery is written into this one benchmark file and can only serve the contact-store script. Any other benchmark that wants the same isolated-peer measurement would have to copy the pipe, fork and teardown code. I want the forked-peer facility usable by other benchmarks with whatever reply script they need. The contact benchmarks should behave exactly as before: same replies, same peak-memory isolation, same teardown.

Right now ForkedPeer lives in this file. It takes a contact count, creates two pipes and forks. In the child it calls Serve, which builds DataReplies(count) and starts a ScriptedPeer whose handler tracks the index of the current load's first request. It writes the port back to the parent and then blocks reading the release pipe until the parent closes it. The destructor closes the release end and waits for the child. The benchmark-specific part is the handler inside Serve. Everything else, meaning the pipes, the port handshake, KeepBodies(false), the release loop and the waitpid, is generic.

The fix is to move the generic class into its own header, ForkedPeer.h, which other benchmarks can include, and keep only the reply script here. The question is how the caller hands the script over. I could pass a ready ScriptedPeer::Handler into the constructor. That would build DataReplies(count) in the parent before the fork, though, and the parent would then hold all the reply bodies in its own memory. The whole point of the fork is that the parent's peak RSS is the client's alone. So the peer needs a factory, a callable that returns a Handler, which ForkedPeer invokes only inside the child. The call sites become ForkedPeer peer([count] { return ServeContacts(count); }), and the large vector is still only allocated after fork.

The handler itself has to become a standalone function, ServeContacts, returning a ScriptedPeer::Handler. Its state used to be locals captured by reference in Serve's frame. It now has to outlive the function that creates it. I keep the data vector and the base index in shared_ptrs captured by value. That way the closure stays copyable if Handler is a std::function, and the mutable base survives copies, because every copy sees the same counter. The logic is unchanged. A request carrying <MsgID>1</MsgID> resets base, and k = index - base selects a data reply while k < data->size(). After that it falls through to Continuation(k) with Alert and Sync cleared and Final mirroring the request's <Final/>.

Once the class is gone, this file no longer needs sys/wait.h or unistd.h. It still needs sys/resource.h for PeakResidentMB. The new header takes over the pipe/fork includes. It also has to keep the behaviour the benchmarks rely on: calling KeepBodies(false) so the child doesn't accumulate request bodies across iterations, throwing if the port handshake fails, and _exit in the child so that no parent destructors or benchmark state run twice. Whether KeepBodies stays inside ForkedPeer or becomes the caller's choice needs a decision. Keeping it inside preserves current behaviour.

One edge case: the factory runs in the child after fork. Any exception it throws there must not unwind into the benchmark framework's copy of the process. The child body should probably catch, then _exit nonzero. The parent will then see the short read on the port pipe and throw "peer" as before. BM_FirstLoad's use is otherwise unchanged. It still constructs one peer outside the timing loop and makes fresh clients per iteration.

For verification, both BM_LoadContacts and BM_FirstLoad should run to completion with the same item counts per load as before. The reported peak resident figure should not grow with the contact count on the parent side beyond what the client itself holds. That confirms the replies are built only in the child. A repeated load should still get data replies from index zero, which exercises the shared base reset across iterations.